Building the Ewald sum matrix allocates its reciprocal-space sine and cosine tables at a fixed large size, even for small structures with only a few wave vectors. Those calls pay for fresh memory they never use. The tables should fit the actual work and stay cache-friendly, and the results must not change.

`ewald_sum_matrix` builds the reciprocal part in blocks of wave vectors. It keeps four tables, two buffers each of sine and cosine, and each table holds `block_size * n` doubles. Today `block_size` is `65536 / n` clamped to between 32 and 512, and nothing ties it to `half`, which is `g_list.size() / 2`. When a structure has fewer than 32 half wave vectors, or simply fewer than the clamp picks, part of each table is allocated and resized for nothing. A small call then spends its time faulting in pages instead of computing. Even for larger structures, a smaller table keeps each row's pass inside a closer cache level.

I will cut the per-table budget by a factor of four, from 65536 to 16384 doubles divided by `n`, keep the same clamp, and cap the result at `half`. I cap with `std::max(half, 1)` so an empty or one-vector list still gives a nonzero block size. The blocking loop must still handle a last block shorter than `block_size`; I need to check that it never assumes full blocks. Tests should confirm the matrix is unchanged for a tiny structure with very few wave vectors, for one where `half` falls between block sizes, and for a large `n` that hits the lower clamp.